The cleanup in FolderChange's destructor is the only thing in this file that needs <ranges>, because it walks temporaries_ in reverse through std::views::reverse. That header and view are probably unwelcome on some toolchain or lint setup we build with. I want the same cleanup, with nothing changed in how it behaves, written without <ranges>.

When a FolderChange is destroyed without being committed, it goes through temporaries_ from the newest entry to the oldest. For each one it removes pathOf(temp) through fs_, and it returns at the first one that isRemoved says is still there. Stopping there leaves the rest numbered from 0, so the next run can find them. That reverse walk is the one use of std::views::reverse here, and with it gone the include of <ranges> can go as well. The other small lint-style fixes going in beside this one, a NOLINT comment and a reserve call, suggest this is probably part of the same tidy-up.

I'll use a plain counting loop that starts at size() and tests n-- > 0. Checking n before it goes down means an empty list runs no steps, and the wrap after the last step is never used as an index. A rbegin/rend loop would also do. Nothing else in the file has to change. A test should pin down three things: removal runs newest first, it stops at the first file that stays, and a committed change or an empty list removes nothing.